The evaluation history is a SQLite database of pupils' results, but a new one is created with whatever the umask allows. Under the usual umask that leaves it, its -wal log and its -shm shared memory readable by every user of the computer. The copy of a first-version history kept during an upgrade may be just as open. A history created by the program, and that copy, should be readable and writable by the teacher alone. A history that already exists with a mode someone chose, such as shared with a group, should keep that mode.

Today `HistorialEvaluaciones::abrir` leaves creating a missing database to SQLite, which gives the new file the umask's mode. SQLite then gives the -wal, -shm and -journal files the database's mode, so the looseness spreads to every companion. The grade files, exports and PDFs are now meant to be owner-only when new and to keep their mode when they already exist. The history should follow the same rule, and the test for it belongs here.

The fix in `abrir` is to put an empty private file at the database's path before connecting, but only when nothing exists there. I use the private-files helpers for this, which probably means moving them from backup to records so this code can use them. SQLite opens an empty file as a new database and copies its mode to the companions. One decision then covers all three files. If making the empty file fails, I ignore it and let SQLite's own attempt report why. I reject a chmod after SQLite has made the files: it leaves a moment when the files are open to others, and it must chase each companion by name. Changing the process umask would also affect files that have nothing to do with the history.

The edge cases are an existing database, which must not be touched or chmodded, and a first-version copy made by `copiaVersion1`. I still need to check that the copy goes through the private write path, so that it comes out owner-only.

The tests must not depend on the umask of whoever runs them, so `initTestCase` sets `umask(022)`. Without that, a strict umask would make a new file 0600 anyway and prove nothing. The test needs stat, chmod and umask from sys/stat.h, so I have to make sure the test file includes it. A small `modeOf` helper returns the permission bits, or -1 when no file exists, so a missing -wal or -shm shows up clearly in the failure message. A data-driven test covers two rows. In the first there is no history beforehand, and all three files must be 0600. In the second, a history is made, closed and set to 0660, and after reopening all three files must still be 0660. Each row records one evaluation with `anotar` so that the -wal and -shm files actually exist before they are checked. In the upgrade test, I also check that the copy's mode is 0600.